An instance following a path should end each step with motion variables that describe exactly the displacement the path produced. Today they are written one component at a time, each write probably recomputing speed and direction, so intermediate and final values can drift or be inconsistent. Path stepping is also hot, so the common unturned path should skip needless trigonometry.

Today PathUpdate computes the next point from Offset, then calls SetHspeed with the x delta and SetVspeed with the y delta, then SetSpeed(0) and SetPosition. Each setter probably re-derives speed and direction from whichever components are current, so the first call works from the new hspeed paired with the stale vspeed. That can probably leave small floating-point differences or a direction taken from a half-updated state. Setting both components through one call that derives speed and direction once avoids this. I need to confirm that SetSpeedComponents exists on CInstance and matches what the two setters did apart from the ordering.

In Offset, cos and sin of the orientation are evaluated on every step even though most paths use orientation 0. I guard on path_orientation != 0 and use 1 and 0 directly otherwise. Those are exactly what cos and sin return for 0, so the results do not change and only the work is saved. Non-finite positions still return early before any motion variable is touched. Tests should pin down that after a path step hspeed and vspeed equal the exact position delta, and that an orientation of 0 gives the same offsets as before.